Every point operation on a set or a 'scalar' map releases the interpreter lock before it runs, even a quick get, put or contains. Handing the lock over costs more than the operation itself. We want these calls to run while the interpreter lock is still held, as long as that needs no wait and does bounded work. The write path of the monotonic store has to support this: a put that cannot finish quickly must report that without changing anything. The caller can then fall back to the ordinary blocking call.

Today write_monotonic_version draws its sequence number and stamp before probing. A write therefore advances both counters even when it then fails. When the probe gives no slot, or a free slot and the load check says the table is full, the function grows the table with table_reserve and probes again. That is fine for the blocking put. But a non-blocking put, run while the caller holds the interpreter lock, must not do work that scales with the store. It must also leave no trace when it gives up, since the caller will retry through the blocking form.

So I move the probe ahead of the draws and compute one `grows` flag. It is true when the probe finds no slot, or finds a free slot and live_count + deleted_count + 1 exceeds max_load. I add a template parameter MayGrow, defaulting to true. When MayGrow is false and the write would grow, the function returns would_block_k (140) before the sequence or stamp is drawn, so nothing changes. put_store can then pass `!Try`. A runtime flag would also work, but that is a branch the blocking path never needs; the template keeps existing callers unchanged.

While restructuring, I make the node check unconditional: `monotonic_write_needs_node` is now asked for every outcome, not just matched ones, and growth is the else branch. I need to confirm that it answers false for a free or no-slot probe. Otherwise a new chain would skip table_reserve. The out-of-memory path (12) still advances both counters, as the comment says. Tests should check three things. A try put on a full table returns 140 and leaves committed_keys, the sequence and the stamp untouched. The blocking put then succeeds. A try put into an existing chain or a spare slot succeeds.